A file name whose bytes are not valid UTF-8 does not survive being carried as a string through messages and the argument parser. The file cannot be reopened by that name, and it shows poorly in messages. Any name's bytes should come back exactly, so the same file opens. UTF-8 names should read as UTF-8. Bytes that are not UTF-8 should appear escaped when shown, for example as "\xE9".

Names travel as QString, and UTF-8 decoding of stray bytes is lossy: a byte like 0xE9 on its own probably decodes to a replacement character. The name then encodes back to different bytes and opens nothing, and ShownName can only display that replacement. I want a mapping from bytes to a string and back that loses nothing. Valid UTF-8 sequences decode normally. Each byte outside valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Decoding valid UTF-8 never yields such a surrogate, so the bytes can be recovered without ambiguity. Carrying QByteArray everywhere instead would touch every caller. Writing an escape text such as a backslash form into the string would collide with real names that contain it.

The edge cases need care. Only bytes from 0x80 up are ever kept raw, so the recovery looks only at U+DC80 through U+DCFF. A low surrogate that follows a high surrogate belongs to a real pair and is not a raw byte. The UTF-8 form of a surrogate, such as ED B3 A9, is not valid UTF-8, so each of its bytes is kept and shown escaped. ShownName must print a kept byte as "\x" plus uppercase hex. The test should pin these points: random byte strings round-trip; known UTF-8 names, including a four-byte character, round-trip and decode as UTF-8; and the shown form escapes both a non-UTF-8 byte and a control byte. The places where command-line names become paths probably need the same conversion, which still needs a look.